"quillmark info" cannot be stopped cleanly partway through a long list of drawings. It reports nothing when it fails to write its output. It always prints UTF-8 text, even for users whose consoles need Shift-JIS. Reports should appear as each drawing is read. Ctrl-C should stop the run and give the usual interrupted status. Shift-JIS text output should be available, while JSON stays UTF-8.

RunInfo currently takes only the file list, the json switch and the two streams. It writes an opening bracket when json is set, loops over every file and returns 0 or 1. It never looks at whether out accepted what it wrote, and it cannot be interrupted. I am adding a sjis flag and a const std::atomic<bool>& stop. I pass the flag in as a reference because a signal handler elsewhere can set it while the loop runs. The loop checks stop before each drawing, so the drawing already in progress is the last one shown. When stop is set, RunInfo returns 130 and tells err how many of the files were shown. A failed write to out now makes the run return 1.

All output goes through one write helper that calls the shared WriteReport. When sjis is set and json is not, the text is converted with Utf8ToSjis first. JSON always stays UTF-8, because converting it would make the JSON invalid. The local Json escaper gives way to JsonString, so the string escaping lives in one place. There is still a question to settle: if the run is interrupted in json mode, the array should still be closed. Tests should pin down several things. The JSON should parse strictly. The status should be 130 when the run is interrupted. Writing to a closed pipe should return 1. The text mode should produce Shift-JIS bytes.